Dragging out a rectangle, a pen stroke or a highlight over a large picture is sluggish, and it gets worse on big screens. Each pointer move should redraw only what the mark covered before and covers now, quickly enough to stay within the drag-move budgets on both a small and a 3840x2160 screen. The result must match, pixel for pixel, what a full repaint of the view shows. The screen benchmarks should also stop repeating the picture-only measurements (memcpy, undo/redo rotation, history size) for every screen size, since those do not depend on the screen.

Today `Editor::Paint` reads the painter's clip region, which `PaintMarks` builds from the dirty `QRegion` and then intersects with the picture rectangle. It skips marks whose bounds miss that region and paints the rest under the combined clip. A dirty area made of several rectangles leaves the painter with a complex region clip. That is Qt's slow path, and every mark, the stroke in progress and the dashed selection outlines all pay for it on each move.

I want to keep to plain rectangle clips. The view will turn each rectangle of the dirty area into picture coordinates, intersect it with the picture, and pass the list to `Paint`. Each mark's bounds are measured once. The mark is then drawn into each part it reaches, under a save, `setClipRect` and restore. The rectangles of a `QRegion` should not overlap, so a semi-transparent mark that spans two parts is probably not blended twice. The stroke being drawn and the selection outlines have no cheap bounds, so they go into every part. An empty list means drawing everything without a clip, and a default argument keeps other callers unchanged. I also want the view to bail out when no part falls on the picture, and in `RenderInvalid` to copy the picture's pixels straight for a dirty part lying wholly inside the frame, unless everything is invalid.

The edges need care. Parts touching the red frame still take the full render path, hence `adjusted(1, 1, -1, -1)`. Scroll offsets enter both the origin and the picture rectangle. Capture mode draws no marks at all. Mark numbering has to keep counting every mark even when a mark reaches no part.

A test should drag with the rectangle, pen and highlight tools (keys R, P, H) across a noisy picture in a few steps. It then compares the surface after those moves with the surface after `Invalidate` and a full repaint. That pins down both the per-part drawing and the pixel copy. In the benchmark, the drag moves are registered per screen, and the memcpy, rotation and history entries, along with the history printout, only for the 3840 width.